When a fleet workbook is imported, a number cell is read as its raw stored value, not as the spreadsheet shows it. A phone number kept as a number under a format like "00 00 00 00 00" arrives as 612345678 with its leading zero gone, and 14.6 under "0" arrives as 14.6 rather than 15. Users expect the cell to read exactly as they see it in the sheet. Number cells should be read through their number format, covering padding, rounding, percent, sign sections, quoted text and General, so imported ids and phone numbers match the screen.

Today the workbook reader takes a number cell's stored value and passes it on as is. The test dump writes every cell as bracketed text, so a number and a text cell look the same. Only date formats are treated specially. A format such as `0 "days"[Red]\m` is known to be a non-date, but its value 45000 still comes out bare. That is how a phone column formatted "00 00 00 00 00" loses its leading zero. The row is read from the cached number and the format's meaning is dropped.

I will put the formatting in its own unit, `shown_number(value, format)` in fleet/number_format.h. That lets me test the rules directly against a value and a format string without building a zipped workbook for each case. The reader applies it to number cells whose format is not a date. The rules follow what the cases need. `0` pads and `#` is optional, so 0.5 under "#.##" gives ".5". Values round to the placeholders. `%` multiplies by a hundred. Quoted text, backslash escapes and bracketed colours give literals or nothing. A second section takes the absolute value with no minus sign, a third handles zero, and a single section puts a minus in front. An empty format or "General" prints the shortest form, so 30.000000000000004 shows as 30 and 33612000012 keeps every digit. A grouping comma shows no separator here, so 1234567 stays 1234567. Exponent formats and conditional sections like `[>5]` fall back to General rather than being half-supported.

I also want the read dump to tell number cells from text cells. The expected rows write numbers in parentheses, such as "(33612000012)", "(1.5)" and "(0.001)", and keep text in brackets. The row-dump helper in support/sheet_rows_text probably needs to change to match, and I need to check how the reader carries the number/text distinction through. The existing expectations in CellsReadAsTheSpreadsheetShowsThem and the quoted-format case change with it. That case now reads "(45000 daysm)".

The tests should pin down a table of value, format and expected shown string. It needs to cover padding, rounding, optional digits, grouping, percent, each sign section, the zero section, literal prefixes, floating-point noise under General, large integers, and the two General fallbacks. Each failure message should name the format.